Listing runs reads each run folder's event log twice: once to derive the run's state and once to compute its statistics. With many runs, or long logs, this duplicate I/O makes the run list slower than it needs to be. Each folder's log should be read at most once per listing, however many readers need it. Run-list callers also need a way to drop every cached run-state derivation at once, not just one folder's entry.

Today `derive_run_state_at` takes the folder path and an open folder handle, and when it has to replay from the start it opens and reads the event log itself. The run-stats lookup the list uses then reads the same file again for its numbers. I want one lazily filled holder per folder visit. It opens the log through the directory handle on first `get()`, remembers the result (including failure, so an unreadable log is tried once and yields nothing), and hands out the bytes plus the inode. The inode probably lets a reader check that the bytes are the file it expects. The holder is passed as an optional pointer defaulting to null, so existing callers of `derive_run_state_at` keep working. Only a full replay uses it; an incremental replay from a cached offset doesn't need the whole file. The replay is also moving off the generic Json type onto a simdjson DOM parse. That is why the buffer must keep `SIMDJSON_PADDING` readable bytes past the data. A `string_view` accessor avoids copies.

The list side builds the holder in its per-row code and passes it to both the derivation and `run_stats`, whose signature has to accept it too. I'm also adding `forget_derived_states` to clear the whole cache, next to the row-cache reset. Tests should pin down that lines still parse as the backend parser reads them. A repeated key takes its last value. Integers above 64 bits, negatives and floats don't count as counts. Rejected text is no event.